A line typed on the command page, or sent by a peer program, holds the debugger window until gdb answers. The window is only served by a nested pump while it waits, and an Include file runs all its lines on the window's thread. I want such lines to queue behind the window's own pending changes (breakpoints, writes, resets) and run in that order. The window should stay responsive, with the outcome reported when it arrives: the status line, numbered refusals for lines of an included file, a beep for a refused write, and the disassembly view moving for "U address". A slow or busy gdb should not freeze the UI.

Today `Execute` first calls `AwaitWindowChanges`, so every line waits on the caller's thread until the window's posted changes are done. It then translates the line. A typed gdb line from the command page goes to `AskTyped`, which makes it on the request thread while `m_events.pump` serves the window's queue and the status line says it waits for gdb. An Include tracks its nesting in one `m_includeDepth` and catches a line's refusal through one `m_refusal` pointer. Both are shared by every thread.

The cost is that the window's thread is stuck inside a line. It waits for its own earlier changes, and then for gdb, and it is only kept alive by a nested pump, which invites reentrancy. The window already has a model that does not wait: `PostWindowChange` queues a change on the request thread and tells the windows to read again afterwards. Command lines should use that model instead of the pump.

So I give `Execute` a `later` flag, together with `answered` and `fileLineRefused` callbacks. The flag is for callers that take the outcome by events. When it is set, the line is outermost, the call is on the window thread, and the translated line asks gdb (`LineAsksGdb`), the line goes to `PostLine` and the call returns `kLineAnsweredLater` at once. I split the body into `ExecuteTranslated` so the posted path and the direct path share one switch. I add `Command` and `Define` to `WindowChange`, with their words, so the existing bookkeeping covers these lines too. `AskTyped` goes away. On the direct path, a typed line that would reach no gdb (emulator held, gdb silent) is refused at once, matching the posted path. Go, RunUntil and Refuse no longer await the window's changes, because a run is queued behind them anyway.

Includes need care. An Include is postable only if neither the file nor anything it includes contains one of the driver's own commands (`IncludePostable`). Those commands, the tool box and the inline assembler, belong to the window. `ownCommand` now receives the file and line number so such a line can be handed to the window's thread. `keepsFileOnWindow` marks the assembler's lines, whose whole file stays on the window. A line the window posts may run on the request thread while a file runs on the window's thread, or the other way round. One shared depth and refusal slot would mix their refusals. I therefore keep two `IncludeRun`s, chosen by `IncludeHere()` according to whether we are on the request thread. `Refuse` writes into the current run's slot when there is one. Otherwise, on the request thread, it also records `m_lineRefusal` so `answered` can receive the words.

Events have to follow the same rule. While the request thread makes a window change, nothing it tells the window may be waited for, because the window may itself be waiting in `AwaitWindowChanges`. `MakingWindowChange()` lets `changed` defer its refresh into the read-again at the change's end. `readAgain` gains a `refusedWrite` flag so a Write or Define that gdb refused still beeps. `shownLater` moves the disassembly view for a "U address" evaluated on the request thread. `BreakpointsAsAsked` lets the breakpoint list show pending deletes and toggles without asking gdb.

Tests should cover several things. A posted line runs after changes queued before it, and the call returns 2 without blocking. A refused posted line delivers its words to `answered`. A posted Include reports each refused line with its number before `answered`. An Include that contains tool-box or assembler lines is not posted whole. A posted write that gdb refuses produces `readAgain(true)`. A line typed while the emulator is held is refused at once.